With two drawings open at once, the cached subtree bounds used to skip off-screen objects are renewed whenever any geometry change happens anywhere in the process. A change in one document therefore causes needless recomputation in every other open document. The cache also depends on a process-wide counter instead of on the document it belongs to. Each document's cached bounds should be invalidated only by changes to its own tree. Objects that belong to no document should still produce correct bounds rather than stale ones.

Today TSymbolObject::GeometryChanged is a static that bumps a file-scope counter, gGeometryGeneration. CullBounds recomputes fCullBounds whenever fCullGeneration differs from that counter. Adding, appending, clearing or deleting in a TSymbolObjectList bumps it, and so do the connectivity update, text measuring in Draw, resetting extents and hiding. Every tree in the process therefore shares one notion of "geometry moved." Editing one document invalidates the caches of all the others, and nothing ties the generation to the tree it describes. The document is the natural owner, so I want the counter to live with the document and be reached through the objects.

I'll add a small struct holding the generation and embed one per TSymbolFile. The constructor hands it to the root symbol. Each object and each list keeps a non-owning pointer, and GeometryChanged becomes a const member that bumps the pointed-to clock if there is one. SetGeometryClock on an object stores the pointer, zeroes fCullGeneration so stale cache entries can't match the new clock, and forwards to its child list, which forwards to each child. Append must attach the incoming object to the list's clock, and Add should route through Append so it gets the same treatment. The static call sites need to move to members: UpdateConnections calls it on the symbol, and the Draw loop calls the list's own version. An object with no clock, such as one built standalone or detached, simply recomputes on every CullBounds call. That is correct, if slower, and better than sharing some default counter. The header of the document now needs the object header for the struct. Other callers of the old static still need a look.

The test should load the same text into two documents and draw both with the line off-screen. It then moves the line in the first, resets its extents, and draws the second, expecting no line drawn. Drawing the first must then draw the line once.